The workbench highlighter marks lines as comments by its own rule, which may not agree with how the workbench's Wrap and Unwrap decide which lines are comments. A line should be highlighted as a comment exactly when Wrap and Unwrap would treat it as one, so the colouring tells the truth.

Right now formatBlock converts the block's text to UTF-8 and calls commentPrefix from the engine's comment detection. It counts the line as a comment when that prefix exists and contains "//". That is a separate rule from the one the reflow side uses. hasLineComments and reflowedLines go through the comment lexer with no language. So the highlighter can probably disagree with Wrap and Unwrap on some lines. I would rather have one rule than keep two in step by hand.

So I will call lexComments(line, nullptr) and take isWholeLine() of the first line's facts. That is the same call hasLineComments makes. By the lexer's line rule, a line is a comment only when its first non-blank characters (spaces or tabs) are the marker. "x // c" stays code. A single block gives the lexer one line, and the call only happens when length is above zero, so front() should be there. I still need to confirm that lexComments always returns at least one entry. The include of the old detection header and <optional> can go. A test should check that a leading-blank "//" line is highlighted, a trailing comment is not, and both answers match hasLineComments.